A bank statement file cut off before its closing balance is still booked today. The amounts in it are read and booked even though nothing can check them against the bank's own balances. A statement that cannot be reconciled should be refused in full rather than booked in part. This protects users from wrong postings taken from damaged or cut-off files.

The AmountReaders test in BankQuirksReadAsWrittenOrNamedByLine currently expects "bzwbk6_cut.txt" (BZWBK (6)) to be read. It expects the amounts 150.50 and 0.01 and two line references, 8 and 10. So today the reader accepts a statement cut before its closing balance and books what it finds. I want a statement read as one text to be booked only when its amounts agree with the bank's opening and closing balances. A cut file has no closing balance, so nothing of it can be checked, and the whole file should be rejected. Skipping only the entries that cannot be checked would still leave part of a damaged file on the books.

For this file, the case becomes false with no amounts and no line numbers. The mBank and BS (12) cases keep their expectations. Other tests feed the reader hand-altered statements and must now carry the bank's balances too. The PmTest "one amount other" case is one of them: it still expects rejection after it is wrapped with WithBankBalances, so it keeps testing the changed amount and not the missing balance. The loaders still need a look to confirm they all reject when the closing balance is absent.